When an export is given "-" as its input, it reads its workout JSON straight from the console's standard input. Workout files named "-" instead go through a private copy of standard input that is made once per run. So the two paths handle the same stream differently, and if both read standard input in one run, the second probably sees nothing. Export should read standard input the same way workout files do. Separately, the name the plug-in checks for a file is worked out by the caller, with its own special case for standard input. The file object should supply that name itself.

Today `StandardInputCopy` sits in an anonymous namespace, so only code in its own file, such as `PlainWorkoutFile::Open`, can use it. It copies `g_standardInput` once into a `PrivateFile` named "-standard-input.pwx" and returns that path on later calls. `ReadWorkoutJson` in the export command ignores this. It freads `console.In` into an `ostringstream`, so it bypasses both the copy and whatever stream `UseStandardInput` set. I will move the function out of the anonymous namespace as `StandardInputPath` and declare it where export can reach it. That is probably `commands.h`, which already holds `kStandardStream`. I will also build the copy's name from a shared `kStandardInputName` instead of the literal. `ReadWorkoutJson` then asks for the copy's path and reads it with `platform::FileReader`, like any other file, and loses its `FILE*` parameter. I prefer this over keeping a second reader that takes `console.In`, because one copy per run means every reader of "-" gets the same bytes.

The second part is the plug-in name. `OpenForPlugin` computes `NameBeforeCompression(standardInput ? file.Path() : path)`, which knows too much about how `Open` treats standard input. I will have `Open` set `name_` once. For standard input it is the copy's path, and otherwise it is `NameBeforeCompression(path)`. The caller then just uses `file.Name()`. The gzip-for-host check becomes `name_ == path`, which is the same test as before. The unpacked file's name becomes `filename(name_)`, or `kStandardInputName` for standard input. That should give the same result as stripping compression from the file name as the old code did, though I want to confirm that `NameBeforeCompression` only touches the suffix.

On edge cases, a failed copy in export now reports "cannot read standard input:" followed by the underlying error. A missing or unreadable file should still end in "cannot read the file", but that depends on how `FileReader` reports a failed open through `Error()`, and that still needs a look. The JSON parser now gets a `std::string` directly.

Tests should check several things. Export from "-" must parse the JSON from standard input. Reading "-" twice in one run must give the same content. A standard-input workout, gzip-compressed or not, must still pass the plug-in's name check. A plain-named gzip file opened as the host must still be refused with the same message.